Listing Pinata files refuses an account that holds exactly the row limit: with a limit of 2000 it fails with "the list goes on past 2000 rows" even though there are only 2000 pins. It also puts no cap on how many response bytes it reads in total, so a service sending very large pages can grow the listing without bound. Exactly the limit should list fine, and the overall size of the listing should be capped too.

Today `list_pinata_files` takes a single `most_rows` value and checks `offset >= most_rows` before each fetch. With a 2000-row limit and pages of `kPinListPageLimit` rows, the request at offset 2000 never goes out. That empty page is the only way to learn that the list ended at 2000, so an exact-limit account fails after two requests. The fix is to fetch the page first and then judge it. A page with rows fails once `offset + row_count` exceeds the row limit. An empty or missing-rows page at a later offset still ends the list. Requests stay bounded, because any page that goes over the limit stops the loop, as does a page that brings no new row. I'm also adding a cumulative byte count of the response bodies, checked right after each fetch and before parsing, so an oversized page is never parsed. A list whose pages total exactly the byte limit still passes, since the check is strictly greater-than. Both limits go into one bounds parameter. That means every caller, probably the dispatch path that passes `kMostPinListRows`, needs to be updated, and a byte default is needed. The test expects it to be 2 GiB.

The tests should show the following. 2000 pins list fully, in three requests, with the usual output. 2001 and 2500 pins fail with the 2000-row message, also after three requests. For bytes, a limit equal to the combined size of the three pages lists all 2500 pins. One byte less fails with the bytes message after three requests and prints nothing past the opening line.